The configuration model's test file still carries one large test that exercises clearing the current values, clearing the new values and resetting to defaults, all in one scenario. That behaviour no longer belongs in the model's test suite in this form, and keeping the test would either break the build or pin a contract the model is no longer meant to honour. Drop that coverage from this file so the suite reflects what the configuration model is now responsible for. The prepare-for-writing and validation tests must stay as they are.

Right now ResetAndClearEmptyTheirSidesOnly fills both grids with "v". The SMS grid gets every column for each row modulo kMessageCount, and the phone book gets rows 0 through 250 in columns 1 to 3. The test then checks three things. ClearCurrentValues empties only the current text and current number columns. ClearNewValues empties the delete column and the phone book write column, with row 250 included. ResetValues keeps labels, current call marks and delete marks, restores the phone book label to "1", writes defaults for keys 58 through 69, and leaves the new values valid. The test drives all three operations through the model, so any change to their ownership or signature breaks it.

The other files in this change probably move or remove those clear and reset operations on the configuration model. With them gone, the test has nothing left to call, so I am deleting it outright rather than editing it. I considered splitting it into three smaller tests, but that only helps if the operations stay on the model. I still need to check where the behaviour ends up. If it survives elsewhere, the facts this test pinned should be covered there: the inclusive upper bound on phone book rows, the modulo mapping of SMS rows, which columns each operation preserves, and the exact default key/value list that gets written.

Nothing else in this file should change. The PrepareForWriting test just above and the validation section that starts with the R alias for CInvalidValue::EReason are left as they are. The shared helpers Sms(), Book(), Written() and the Strings alias are probably still used by the remaining tests, so I keep them. If any of them ends up unused, I will remove it separately rather than guess now. After the change the suite should build and run without this test.